When preparing a description for editing, or reading back an edited copy, fails with an exception, that exception escapes from the page handler instead of being handled. Preparation failures should appear in the usual error dialog with the reason. A read-back failure should leave the stored document untouched and be retried on the next change.

Today EditClick calls StartSession and only looks at its boolean result. The failure string goes into Host().Dialogs().Error. ReadBackEditedDocuments calls ReadEditedDocument and treats an empty optional as "incomplete or foreign". Neither call guards against exceptions. Building or reading a compound file probably throws on bad input or library errors, and in a Qt slot an escaping exception is fatal. In the other file, DescriptionDisplayText widens its catch from office::OfficeError to std::exception, so catching std::exception is the consistent choice here too. That is broader than any single office error type.

In EditClick I wrap StartSession and copy error.what() into failure, so the existing dialog shows the reason. In read-back I catch and continue. That skips the foreign-document check and leaves session->Bytes unchanged, so the next change tries again. Both paths need the exception header included. A test should make StartSession and ReadEditedDocument throw. It should then confirm that the dialog receives the message, and that the stored document and session bytes stay unchanged after a failed read-back.